Several HTTP test fixtures serve a generated body either with a declared length or chunked. Each one repeats the same branching: pick set_content_provider or set_chunked_content_provider, then wrap one provider lambda to fit each callback signature. This copy-and-paste clutters the tests and invites drift. I want one shared test helper so each route only says how the bytes are produced.

Today the LoopbackHttp "/large" route builds a `provide` lambda that takes an offset and a DataSink. It then branches on `announced`. In one branch it calls `response.set_content_provider` with `largeBody.size()` and an adapter that drops the length argument. In the other it calls `set_chunked_content_provider` with a pass-through adapter. PlainFetchTest has the same shape with "image/png" and a `size` parameter. The provider logic is the interesting part. The branching is boilerplate. I'll route both through a helper in the `testing` namespace, `ServeBody`, taking the response, an optional length, the content type and a single offset/sink provider. I pass `announced ? std::optional(largeBody.size()) : std::nullopt`, and the helper picks the declared-length or chunked path.

The helper has to ignore the length argument httplib passes in the sized case, just as the adapters do now. The provider bodies stay as they are: the 3 MiB first write that piles up while the reader handles headers, then odd-sized pieces, and `sink.done()` at the end. The helper probably lives in a shared test header, and both fixtures need it included. The existing "/large" and sized/unsized tests should keep passing, which confirms both paths still deliver identical bytes.